VCD files whose time step works out to more than 32 bits of nanoseconds do not load properly today. This happens with a coarse time scale such as 100 s, or with a few stamps that are all seconds apart at 1 ns. It also happens when our own export writes a short trace that has a long sample period. Such files should load with the right end time and last level, and every stamp should still land on a sample.

DecodeVcd takes the greatest common divisor of the stamp steps as g and multiplies it by the time scale in femtoseconds. It turns the result into a period in nanoseconds, or 1 when the step is under a nanosecond. The trace header only holds a 32-bit period, so a step of billions of nanoseconds cannot be stored as it is. I could clamp the period to UINT32_MAX, but then the stamps would stop falling on samples. Instead I cut the period into equal parts. I start from the fewest parts that fit, the ceiling of period over UINT32_MAX, and count upward until the count divides the period exactly. That keeps every stamp on a sample. I cap the search at 2^20 past the fewest so it cannot run on forever. If no divisor turns up, I set period to 1 and let the existing rule below pick the period, with stamps rounding to the nearest sample.

Because of that fallback, the fuzzer's export-then-decode round trip can no longer demand an exact end time. It has to accept a difference of up to half the read-back period. The test should cover three files: 1 ns stamps five and fifteen seconds in, a 100 s time scale, and our export of a two-sample trace with a 3'285'527 ns period. For each, it should check that decoding succeeds, that the last sample's time equals the expected end in nanoseconds, and that the last data level is right.